The command-line invoke tool can't exercise the update install path the way the launcher does. There's no way to point the bundle search at a real installed launcher instead of the tool's own binary. Running an install would also try to restart into the new executable, and the tool should not turn into the launcher. I want to be able to test version_check followed by update_install end to end from a script, with the restart reported rather than performed. The usage text should explain how.

Today the option parser knows --data-dir, --origin, --cafile, --keychain, --opener and --events. Anything else fails with "unknown option". So there's no way to say where the launcher executable lives. update_install would search for the application bundle starting from this tool's own executable, which in a development or test setup is not inside any bundle. I'll add an optional --exe PATH. It reuses the optional_target path that --cafile already uses, so leaving it out keeps today's behavior and passing it stores a path in options.exe. The main program hands that to a self-process object. That object answers executable() with the given path, or with the tool's own executable when no path is given. Its restart() prints "event restart PATH" and exits 0 instead of exec'ing, and that line is printed even without --events.

The usage text has to say this too. Users will look there first. update_install only works after a version_check in the same run, because the pending update comes from that check. I'll show the two commands together and describe the restart line and exit status. A test should check three things. --exe with a value is accepted. --exe as the last argument fails with "--exe needs a value", like the other options. Omitting it leaves options.exe empty.